When a plugin (.vdl) stores its texts in a single-byte Windows-1251 encoding, its description, display name, family name and output names come out garbled. They should reach the application as proper UTF-8 so that Cyrillic names show and compare correctly, just as they do for plugins that are already UTF-8.

TVantorModel::FromFile reads a plugin's strings: Description, DisplayName, FamilyName and the Name of each entry in Outputs. Those bytes probably go straight into the model unchanged, so a plugin written in cp1251 gives invalid UTF-8. It then shows as mojibake and never equals the Russian text it is meant to hold. The fix belongs where the plugin's texts are read. Every field should pass through one conversion there, rather than each caller patching names afterwards. Text that is already valid UTF-8 has to stay as it is. Only byte sequences that fail UTF-8 validation get decoded as Windows-1251. The same rule is probably used for SVG drawings elsewhere.

A test needs a fixture plugin, cp1251/single_byte.vdl, whose strings are in Windows-1251. The test pins the description and display name to "Блок 1251" and the family name to "Блоки". It also checks that there are exactly two outputs, named "1к" and "1з". These short names mix a digit with one Cyrillic letter, so they cover that edge case.